The path to the tests' signing key fixtures, and the update server options that make it sign with the test key, live only inside one test file. Other tests that need a signing server would have to copy them. They should be shared test helpers, so every test signs the same way.

Right now this test file defines `signing_fixtures` as a file-local const path built from SOURCE_DIR plus tests/fixtures/signing. It also defines a `signing_options()` function that returns the `--sign-key` and `--sign-tool` arguments, pointing at test_key.secret and the update_sign tool under BUILD_DIR. Both sit in the anonymous namespace, so no other test can reach them. I'm moving both into the shared header that already holds `lay_out` and `standin_program`, as inline functions. The path becomes a function, `signing_fixtures()`, instead of a namespace-scope const. That fits the header's other helpers and avoids giving each translation unit its own static path.

Here, the local definitions go away. `signature_of` then calls `signing_fixtures()` and still reads the first 128 characters of the key file. Any call to `signing_options()` in this file should resolve to the header version through `using namespace flow_test`, probably without a name clash once the local copy is gone. The existing signing tests should pass unchanged, which confirms the paths and options are identical.